When readings are exported to Excel, the workbook holds only the table. Users want a chart for each measurement next to the table, plotted against time. The time axis should run over the readings' span and the dose rate should use a logarithmic scale, so trends are visible without building the charts by hand. Tests run against a fake Excel that cannot yet record chart building. The fake needs to support it so the exact automation sequence can be checked and a broken chart export is caught.

The fake Excel names its objects by where they sit: "app", "books", "book2.sheet1", the cell ranges "book2.sheet1.R3C1" and a font under a cell. It records every put and get as text. A sheet offers Range(row, column) and not much more. Its state is a map of cells and a map of font sizes per sheet. The automation code is about to ask a sheet for ChartObjects, add one chart object per measurement, and get each one's Chart. It then sets ChartType, calls SetSourceData with a range taken by its A1 address, sets HasTitle, HasLegend and DisplayBlanksAs, and works with ChartTitle and Axes. The fake has none of these members, so the calls would fail.

I extend the fake in the same naming style, so the recorded calls stay readable. A range looked up by address becomes "book2.sheet1.Range($A$3:$A$5)". The sheet's ChartObjects becomes "book2.sheet1.charts". Each added chart object is numbered per sheet, as "book2.sheet1.chart1", with ".chart", ".title", ".axis1" and ".axis1.labels" below it. To number them I keep a per-sheet counter, a map from sheet name to charts added, next to the cell maps. I also declare two builders on FakeExcel, ChartObjects(sheet) and Chart(name). SetSourceData takes an object argument, so the call log must show VT_DISPATCH. I render it as "<object NAME>" when it is one of the fake's own objects. Anything else still shows as "<vt 9>", because a bare pointer has no useful text. The header comment documents the new names and the new argument form.

ChartObjects should be found and reused, not made again, so that repeated lookups return the same object. Add checks for four numeric arguments, accepting R8 or I4. The test should pin down the whole sequence for three stacked charts: the Add coordinates, the address strings, the SetSourceData object, the title text, and the axis scale calls.